Several shell source files each define their own small private helper that turns the UTF-8 resource strings from the shared resource header into QStrings. These include the module data unit, the client and admin main windows, and a visual test file. The copies are identical and already drifting in name ("text" in one place, "t" in another). The test file also keeps its own screenshot and message-recording helpers. We want one shared way to get display text from those resource strings, so every window and data module converts them the same way. The labels, captions and module type names users see should not change.

Right now the module data unit has an anonymous-namespace function, text, that does nothing but wrap QString::fromUtf8. It is used for the field display labels set in labelModuleFields and DefineTables, and for the three strings returned by ModuleTypeText for the Main, Extender and Standard kinds. The client and admin main windows each carry the same function in their own anonymous namespace. The admin window uses it for window titles, header captions, action captions in NewAction, the empty-list label and the "not available" messages. The repetition comes from each file wanting the same conversion and nothing shared providing it.

I'll add a small shell-level header, koShellText.h, with a koShellText function that takes the resource string and returns the QString. Each of these files will include it and drop its local copy. I'm not using a generic macro or calling QString::fromUtf8 inline everywhere. A named shell function gives one place to change later, for example if these strings ever go through translation. That would mean editing one definition instead of hunting down call sites. In the module data file, removing text leaves the anonymous namespace holding only CategorySize and the other helpers, so the namespace itself stays. In the admin window the namespace also stays, because it still holds the command constants. In the client window the namespace held only text, so it goes entirely.

The conversion has to stay exactly fromUtf8. The resource strings include Czech diacritics, and decoding them as Latin-1 would garble labels. NewAction still builds object names with fromLatin1 from aName. That is deliberate and I leave it alone. Only the caption goes through koShellText.

The visual test file gets the same clean-up with its own shared header, shellTestTools.h. Its local t helper, saveScreenshot and RecordingPresenter move there so other test files can reuse them. Tests should keep pinning down that labels like the function and description column headers and the module type texts show the expected Czech text unchanged. Any remaining uses of the old local names need checking so the build doesn't break.